The fuzz targets for character-set and substitution-table files check only that a load is consistent and repeatable. They never check the line rules both file types share. A non-comment line longer than the line limit must make the load fail, and a comment line's length must not matter. Nothing catches a loader that accepts an over-long line or that reads into comments. We want the fuzzers to check both rules for any input bytes.

Right now the invariants file has checks for a loaded set and a loaded table, plus digests, and nothing that looks at the raw file. The rules I need come from the file's bytes. The line limit is kLineMax, which is probably defined in the charset line reader, so I include that header. A line counts as a comment when its first byte is "!". I split the file on line feeds, and a last line with no line feed still counts. For each line I ignore a trailing carriage return only when a line feed follows it. The check is whether a non-comment line is longer than kLineMax bytes. A bare "\r" at the very end of the file belongs to the line's bytes. I exclude empty lines before indexing the first byte.

For the second rule I don't try to generate files with long comments. I rewrite the fuzz input so that each comment line becomes just "!", keeping every line feed and keeping the final line unterminated if it was. Then the loaded result must match the original outcome exactly, including any failure report. Only comment lines change, so a line number in a failure report should probably stay the same. The charset target then checks that a successful outcome means there is no long line, and that loading the shortened file gives the same outcome. The table target probably needs the same checks, and that still needs a look. The declarations go in the header next to the existing checks.